Two startup cases damage the history today. When data.txc is older than the history's last day, startup rebuilds the data's day from stale data and loses later minutes. This happens after a restored backup, or after a power cut that lost data.txc's last rename but kept the history's. When the computer's clock is behind the history's last day, startup appends an out-of-order block. Startup should take the later record from the history, and refuse to start when the clock is behind. Separately, "Remove" on away time should also work for several spans at once. It should not count a switch or change the selection, and it should take nothing back once midnight has passed.

At startup, catchUpHistoryWithData rebuilds the history block for the data's day from data.txc whenever dataDay finds a single real day key. It never compares that day with the history's last block. When data.txc is older, rebuilding writes stale minutes over the older block, and the later blocks no longer agree with the totals. I will add historyLastDay, which reads the last history line's key when it is a midnight date. When that day is later than the data's day, I will call takeUpLaterHistory instead of rebuildBlockOfDay. The history is then the later record, so no block of it is rewritten. The items and their order come from its last block, and today's minutes come from it when that block is today's. Each total is data.txc's total plus the minutes the history counted after data.txc was saved. I will not simply trust data.txc and rebuild, because that discards real work. Before all of this, refuseAClockBehindTheHistory throws when the last day is later than TodayJulian. A block for today would otherwise follow a later day, so nothing is written and the user corrects the clock or the file. The comment on StartupLoad needs to mention both outcomes.

The away-time path also needs support here. It currently adjusts, re-parses, saves and re-checks as "Deduct from Item" does. I will add IsStillDay, which requires the day to be today for both the ledger and the clock. This catches a day that has ended before the first tick of the new day. I will also add TakeBackMinutes, which clamps the amount to the item's today minutes and rewrites its two data lines in memory. The caller saves, and no switch is counted.

Tests should cover these cases. A history whose last day is later than data.txc's day gives the right totals and leaves the existing blocks unchanged. A clock behind the history throws and writes nothing. TakeBackMinutes returns zero after midnight and never takes more than the item's today minutes.